Font glyph pages are uploaded as 32-bit colour textures: a white box with the coverage as alpha. That costs four times the memory a single coverage byte needs. The GL device should accept a one-byte alpha texture format that samples as white with that byte as alpha. It should also take 8-bit RGBA images without reordering their bytes.

The device-resource test lists which formats texture creation accepts: A8R8G8B8 for managed images, plus L8, X8R8G8B8, R16F and the others as render targets. There is no single-byte alpha format. PixelFormat::describe has luminance and red-only swizzles but nothing that yields (1, 1, 1, a). I am adding A8 as an R8 texture swizzled so that red reads GL_ONE and alpha reads the stored red byte. That keeps the storage at one byte a texel. The alternative is to expand to RGBA and leave font pages at four bytes a texel, which is the waste I want to remove.

In this test I add a managed 100×37 A8 case that must succeed, next to the existing "image" case. Other things change alongside. The font page upload should use A8 with a pitch of 1024 for its 1024-wide page. A8B8G8R8 is added so that RGBA images upload in their own byte order. The texel helper in the frame tests needs to swap red and blue when it reads that format.